Blemish repair on large label maps spends most of its time on empty space. Marks are usually few and small, but the dilation step works every column of any row near a mark. The labelling step then scans the map again for seed rows, walks those rows end to end, and the flood fill builds its bit rows from full rows too. I want the dilation and labelling work to scale with the area around the marks rather than with the image width, with identical results. Large sparse maps are the common case, so this directly affects repair time.

Right now `expandPixelMasks` calls `rowsHolding` to get one flag per row saying whether the row has a non-zero value. It skips a row only when that row and both its neighbours are flagged empty. Any other row gets copied whole into `current` and dilated from column 1 to width-2. `addNumbers` then runs `rowsHolding` a second time, looking for rows that contain a 1, and tests every column of those rows for a seed. Inside the flood fill, `FloodFillContext` turns each row into `background` and `pending` bit words by reading every value. With a single small mark on a wide image, all of that work is proportional to width times the few rows involved, and the map gets read several times over.

A per-row flag cannot say where in the row the marks are. What I need is a per-row column range: a span, meaning the first and last column outside of which the row is all zero. I will compute the tightest spans once with a parallel `nonZeroSpans`. Its per-row helper scans inward from each end of the row. It ORs blocks of 16 values at a time so that empty stretches cost barely more than the read, then finishes value by value. Narrowing the existing row flags with more passes would not help, because a flag has no room for a column range.

In the dilation, each row only needs the columns from lo-1 to hi+1 of the combined spans of itself and its two neighbours, clamped to the range 1 to w-2. Everything outside that range is zero with zero neighbours and stays zero. Because lo is at most hi and w is at least 3, a is never greater than b. I copy columns a-1 through b+1 into `current`, which is b-a+3 values. The row above is read from the `above` buffer only inside the columns copied for it, [aboveFirst, aboveEnd). Outside those columns that row was never written, so reading the map is correct there. A row with no spans nearby resets that window to empty. Row 0 treats its upper neighbour as zero.

The spans after dilation are the union of the row's original span and [a, b]. That union is not always the tightest span, but it contains every non-zero value, and the contract only promises containment. The last row and the border columns keep their values, and their original spans remain valid. I fill `after` before the width<3 or height<3 early return so that callers always get spans.

Labelling only turns non-zero values into labels, so the spans still hold after `addNumbers`. In `addNumbers` I will loop seeds over each row's span, with the upper end clamped to w-1. If the spans vector does not have one entry per row, it returns `kFirstLabel`. The old signatures remain as wrappers. The `addNumbers` wrapper computes `nonZeroSpans` itself, and the `expandPixelMasks` wrapper discards the spans. `repairBlemishes` passes the spans from the dilation straight to `addNumbers`. The fill context gets a spans pointer: words lying entirely outside a row's span get an all-ones background, masked to the real width in the partial last word, and a zero pending. This only holds because nothing outside the spans is ever non-zero.

The test should compare the dilation against the rule applied to the whole map. It should use many random sparse maps with varied widths and heights and short marks that can land on every border, including row 0, the last row and columns 0 and w-1. It should also assert that every non-zero value of the result lies inside the returned span for its row. The existing labelling tests should pass unchanged through both overloads.